Turning a project folder's file names into map numbers is slower than it needs to be. Every name goes through the full map-file-name check before its four digits are read, yet nearly every name in a real project folder is the editor's own eleven-byte form: "map", four digits and ".lmu", in any case. Large projects have thousands of these, and the numbering runs on every check. The wanted outcome is that this common form is recognised and numbered in very little work, while every other name gets exactly the number, or -1, that it gets today.

Today mapNumbersOfNames fills its result with -1 and, for each name, first runs isMapFileName. Only if that passes does it read the bytes at positions 3 to 6. When all four are digits it combines them into the number, and otherwise it calls mapNumberOfName. So the full check runs on every name, including the common editor names, and then four separate byte reads and range tests follow.

I plan a fast path that only accepts names of exactly eleven bytes. It loads the first eight bytes as one 64-bit word and bytes 7 to 10 as one 32-bit word, both built with memcpy, which needs <cstring>. Each word is arranged so that the first byte is the lowest, with a byte swap on big-endian builds. OR-ing 0x20 into the letter bytes and masking lets two compares check "map", the dot and "lmu" in either case; only the upper and lower letter map onto the same value. The four digit bytes are shifted down and have 0x30 subtracted from each byte. A byte below '0' then shows its high bit, and adding 0x76 makes a byte above 9 show its high bit too, so one mask test rejects any non-digit, including high bytes. The first digit sits in the lowest byte, so it is the most significant. Anything rejected returns -1 from the helper, and the loop then runs exactly the old slow path: isMapFileName, then mapNumberOfName. Every slot is now written in the loop, so the vector no longer needs -1 as its initial value.

I prefer this to tightening the existing four-digit read, because that read still sits behind the full name check, which is the cost I want to skip. For names the fast path does not take, the old code read four digits at positions 3 to 6 whenever they were digits. The new code sends all of them to mapNumberOfName instead. I still need to confirm that mapNumberOfName gives the same number for any longer accepted name with digits at 3 to 6. Otherwise results may change for those names.

Tests should cover:
- "map0001.lmu", "MAP0123.LMU", mixed case and "map0000.lmu" giving 0;
- ten- and twelve-byte names;
- bytes just outside the digit range (':' and '/');
- bytes with the high bit set in the digit positions;
- a wrong extension or a wrong letter of the same length, which must get -1 or whatever the slow path says.

A randomized comparison against isMapFileName plus mapNumberOfName over many names would pin down that the results have not changed.